The summary-row helpers sit in the summary report folder, yet the monthly, yearly, range and period reports and the employee span all share them. Callers also reach them by full namespace qualification or a local using-directive. They should live with the other shared report utilities, under clearer names, so every report uses them the same way.

Today this period summary data module includes "report/summary/summaryrow.h", and in PostRow it fills the hour texts by calling kronivo::report::WriteHourTexts on *MemSUM with IsHourMinuteMode(), then posts the row. The monthly and yearly summaries, the range report and EmployeeSpan all use the same header. The monthly report pulls the names in with a using-directive, while the yearly and range reports write out kronivo::report:: on every call. The leave helper is named LeaveSumFields, and the hour-text writer's name says nothing about the summary row it serves.

I am moving the header to report/shared next to reportutils.h and updating every include. I am renaming LeaveSumFields to SummaryLeaveFields and WriteHourTexts to SetSummaryHoursTexts. The comment on WriteLeaveSums in the EmployeeSpan header has to follow the rename. Callers then use the bare names with no qualification or using-directive. That probably works because these files already have the namespace in scope. I still need to check that each file compiles without the qualifier. This is only a move and a rename, so the report output should not change. A test should confirm that PostRow still writes the same hour texts in hour-minute mode and in the other mode, and that the monthly zero-fill still covers every summed amount field and leave field.